Large PNG files that are opened by path are loaded into memory in full before they are decoded. Large JPEGs are already read from the file as they decode. Big PNGs should be handled the same way, so that a large PNG's bytes are never held whole in memory.

Today ImageSource::createWithFile streams only JPEGs. When a file is at least kStreamedBytes in size and its header detects as JPEG, it keeps the path and later decodes from an open FILE*. Every PNG, however large, goes through the span-based PngCodec path. The PNG reader already pulls bytes through a libpng read callback via a Reader struct, so it can take a file source with little work. I plan to give Reader an optional FILE* that readData uses through fread, and to raise png_error on a short read. The existing readInfo and decode bodies become helpers that take a Reader. The header then declares FILE* overloads of readInfo and decode, and it needs <cstdio>.

In ImageSource, both the format check and decodeAt have to accept PNG alongside JPEG, and they must still rewind with fseek before reading the info. A truncated file should fail with "unexpected end of data" and not hang. Tests should check that a large PNG on disk gives the same info and pixels as the in-memory path, including when downscaled through minLongSide. They should also check that a truncated large PNG reports an error.